Everything about the receive box is still handled by the console's main window: showing arrived blocks, clearing, wrapping, saving the box to a file, and the dropped-text notice. The window has grown too large to follow, and the receive handling can only be driven through a raw pointer-and-length handler that also touches the lamps and the session log. Receiving should stand as its own part, fed by the device engine's received blocks. It should work from the receive controls alone, so tests can show a block directly, and the window should get smaller.

Today the receive view is set up by a free function, installReceiveView, which takes the whole TForm_Main. It wires the dropped-characters notice through the form's language() and ties fixed pitch to rbtn_Hex. Arrived blocks come in through TForm_Main::Comm1ReceiveData(QObject*, const char*, int). That handler starts tmr_RxLed, calls LogWire(false, ...), wraps the bytes with fromRawData, and then does the work of showing: auto-clear when chk_autoClearRxmmo is ticked and ShouldAutoClear agrees, a time stamp when chk_showDT is ticked, then Latin-1 or hex depending on rbtn_Ascii. Clearing and wrapping are further form methods, and saving the box lives with the session-log handlers in SaveReceiveBoxTo and btn_SaveRxClick.

The need is that three concerns are tangled in one handler: the lamp, the session log and the view. Because of that, a test that only wants to look at the view has to go through a signature taking a sender pointer, a char pointer and an int. I want a QObject of its own that holds just the controls it uses (the view, the hex and text radio buttons, auto-clear, show-time and auto-new-line). It connects itself to DeviceSession::received, and its show takes a QByteArrayView, so a QByteArray and a pointer-with-length both pass without copying. Connection and SessionLogging are being made alongside it. The RX lamp and the wire logging probably belong with those parts, and I need to confirm that each one still happens once per received block. Otherwise something the user sees quietly disappears.

I could keep a thin form method that forwards to the new part, but that leaves the form as the hub the split is meant to remove. Handing the part the whole form would also bring back the dependency I'm trying to cut. A small struct of control pointers keeps the part testable and makes plain what it touches. Errors raised while showing go through runShowingErrors in place of the form's guarded, so a failure still reaches the user without the form being involved.

The dropped notice needs the current language. The part holds its own m_language in place of reading f->language(). That value has to follow language switches, so the way it is set from the window still needs a look. Saving moves here too. saveTo writes the view's plain text as UTF-8 through QSaveFile and returns an empty string only when both open and commit succeed, so a half-written file never replaces a good one. Otherwise it returns errorString. saveAsked offers receive.txt in the home folder, returns quietly if the user cancels, and reports a failed write with the path and the reason. I'm keeping the "SessionLogging" translation context for those strings so the existing table entries still match.

Elsewhere, createComm no longer connects received, sent or hungUp itself, and no longer installs the port list or the receive view. A wireReceiving step after createComm builds the part. wireFixedFrame drops the clear, save and auto-new-line click wiring, and those buttons have to be connected to the new part's clear, saveAsked and followWrapping instead. The header loses the old receive and session-log declarations, and the form gains a receiving pointer.

Tests should pin down that show alone produces the same text as before in both hex and text modes, with and without time stamps and auto-clear. They should also check that a burst of small blocks delivered through OnReceiveData into show(QByteArrayView) still amounts to one update. And saveTo should return an error text for a path it cannot write and an empty string on success.